A replay can only be played forward from its start today. To view a moment late in a long game or match, the whole replay has to be played up to that point. Going back even one frame means starting over. We want the replay player to jump to any frame, forward or backward, quickly. It must land in exactly the state that playing straight through would reach, so that a replay viewer can scrub through recordings.

Right now C_ReplayPlayer holds the rounds or the match, the cursors into the time runs and into each side's command runs, the frame count and the game time. Step only moves forward. The only way to reach an earlier frame is to build a new player and step from frame zero, and that gets slower the longer the replay is. Rounds and matches can probably produce snapshots already, a RoundSnapshot from the round and a MatchSnapshot from the match, with a Restore to go with each. So I can keep copies of the rounds along the way instead of replaying from the start.

My plan is to store keyframes at a fixed spacing of game time, kKeyframeSeconds set to 5. Each keyframe holds the frame, the game time, the cursors and whichever snapshot applies. I need the cursors as well as the rounds, because playback resumes from the cursors. The player takes the first keyframe when it is built, and Step takes another whenever it passes beyond the last stored frame and the game time reaches the next five-second mark. Spacing by game time rather than by frame count lines up with how the rounds advance. The check against the last stored frame means that replaying an already indexed stretch adds no duplicates, which keeps the vector sorted by frame.

Seek clamps the target to replay.frames and finds the last keyframe at or before the target. It restores that keyframe only when the current position is past the target or behind the keyframe. Otherwise it just steps forward from where it is. Index plays once to the end to gather every keyframe and then seeks back to zero. To pin this down, a test should compare a seeking player against a fresh straight player at several kinds of target: the very end, frame 1, the middle, zero and random frames. It should check well hashes, scores, chains, incoming garbage and the match state, in both a single game and a match. It should also check that playing on after the last seek still ends as recorded.